Appending a record to a mapped file is implemented twice, once per platform. The size check, index calculation and write-at-end logic are copied into each, and only the cross-process lock really differs. Any fix to how records are placed or validated has to be made twice and can drift between platforms. I want one shared append path that behaves the same everywhere, with each platform supplying only its locking.

Today each platform's `append_record` does the whole job. It rejects a non-writable file or `n == 0` with `bad_file_descriptor`, then takes an exclusive lock. On Windows that lock is `LockFileEx` on one byte at `OffsetHigh = MAXDWORD`, far past any real data, so readers are not blocked. Elsewhere it is `flock(LOCK_EX)`, retried on `EINTR`. It then reads `current_size()`, rounds down to a whole record, writes at `*size / n * n`, returns `*size / n` as the index, and unlocks. Everything except the lock and unlock calls is identical in both versions.

I'll reduce each platform file to a private `lock_appenders()`, which returns false and notes the error when the lock can't be had, and `unlock_appenders()`, both declared in the header. `append_record` then probably moves into shared code, which still needs a look. On Windows, lock and unlock must describe the same byte range, so both build their `OVERLAPPED` from one small helper in an anonymous namespace rather than repeating the offset. The shared version must keep the validation before locking and must unlock on every path once the lock is held, including when `current_size()` fails. Unlock errors stay ignored, as they are now. Tests should pin down that appenders in several processes get distinct consecutive indices, that a partial trailing record is overwritten at the rounded-down offset, that `n == 0` fails without locking, and that a lock failure yields `nullopt` with the platform error kept.